Opening a project in the IDE session ignores the repository's `.gildex` settings file, so a team cannot pin settings per repository. When a project is opened, that file's settings should apply over the user's. A bad line should be reported as the problem. When the session closes, the user's own settings should come back.

Today Session::Open goes straight to the writing lock and loading. Only the user's settings are in force, and the repository has no say. I plan to apply the repository settings first in Open, through UseRepositorySettings from repository_settings.h. If a line of the file is bad, Open returns its text before anything is locked or loaded. I then call context_.Engine() so the project's code page is in use for what is shown. The header comment on Open has to say this, because a bad settings line is now one of the problems Open can return.

A connected add-in keeps its own engine, which would still hold the old settings. So I add a private ReloadAddInSettings that reloads that engine's settings and its template, and skips the work when there is no add-in or no engine. Open calls it only when the settings changed. Close has to clear a non-empty overlay, reload the context's settings and call it again, because the next project may have no file of its own. Tests should pin down three things. A bad line stops Open before the project is locked or loaded. Settings do not carry over after Close. An add-in's engine sees the new values.